The page fetcher only speaks plain HTTP to port 80, so https links, and links that name their own port, cannot be fetched. A fetch also has no bounds: a huge body is read until memory runs out, and a stalled or slow server can hold a worker almost forever. Callers that download packages want the fetch to stay within a size and time they choose, and to know whether the body is whole. They also want to take the bytes without a second copy. A caller that is already cancelled should not start a transfer at all.

Today `Fetch` allocates its request, fills in the URL, owner and counters, and hands off to the spider thread. The spider thread splits the URL with `SplitUrl` and always opens the request on a fixed HTTP port. Nothing records the scheme, and nothing carries any limit. The result can only be read through `ResultData` and `ResultSize`, so a caller that wants to own the bytes has to copy them. `Fetch` also sets everything up and starts the worker even when `cancel` is already signalled.

For addressing I want a parser that turns a URL into a host, object, port and a TLS flag. I'll build it on `SplitUrl` and keep that function unchanged, because other callers may rely on it. The scheme is compared in lower case. Only "https" becomes secure, and it defaults to 443. Any other scheme stays plain HTTP on port 80, whatever port the URL names, which matches the old behaviour for http links. To find the port I take the authority, which runs up to the first '/', '?' or '#'. I drop any user info up to the last '@'. I skip a bracketed IPv6 host so its colons are not read as a port. A trailing colon with no digits keeps the default. More than five digits, any non-digit, zero, or anything above 65535 makes the URL unparseable. I cap the length at five digits before calling `stoul`, so the call cannot throw. I rely on `SplitUrl` succeeding to mean the authority is not empty before I call `front()`. That assumption still needs a look.

Limits travel as a small struct passed into `Fetch`, with a default argument so existing callers compile unchanged. `Fetch` stores it on the request and resets the "length declared" flag for each fetch that starts a transfer, so a reused fetcher never reports a stale value after such a fetch. The spider thread enforces the limits. It rejects a too-large Content-Length up front, and it applies the deadline and the low-speed limit to the session. Elsewhere, `SendRequest` has to open with the parsed scheme and port.

If `cancel` is already set, `Fetch` returns `FETCH_REQUEST_FAILED` straight away. Before returning, it releases any earlier result data and zeroes the byte count, so `ResultData` and `ResultSize` don't report the previous fetch. I keep the request allocation first, so the error code has somewhere to live. `LengthDeclared` exposes the flag. `TakeResult` moves the buffer out, so the downloader holds the body once. That only works if the downloader then keeps its own size, because `ResultSize` still reads `m_bytesReceived`.

Tests should cover the parser on these inputs:
- uppercase "HTTPS"
- an explicit https port
- an http URL naming a port, which still gets 80
- a bracketed IPv6 host with and without a port
- user info containing ':'
- an empty port
- port 0, port 65536 and six digits, which should give nullopt

Further tests should cover a pre-signalled cancel, which returns `FETCH_REQUEST_FAILED` with `ResultSize` zero, and check that `TakeResult` hands over the bytes.